Tonal instruments built from recordings pitched below C-4, and the pluck (recorded at C-5), play at the wrong octave in the generated song. The octave correction points the wrong way, so they sound transposed. Every instrument should sound at its written note on C-4.

tuneLoop sets relativeNote to 28 minus 12 per octave below C-4. The base of 28 with finetune 93 tunes a loop of whole 168-frame cycles to C-4 at 262.5 Hz, and that part is right. The octave term has the wrong sign, though. A recording that sits n octaves below C-4 has to be played n octaves faster to reach C-4, which means raising the relative note, not lowering it. So each such loop currently sounds 2n octaves too low. The pluck has the mirror bug: its C-5 recording gets 28 + 12, which puts it an octave above C-5 instead of on C-4.

I will flip the signs so that tuneLoop uses 28 + 12·n and the pluck uses 28 − 12. I will also add a comment on tuneLoop explaining the direction. For n = 0 nothing changes. For larger n the value still has to fit in the int8_t. Because the fix changes the rendered audio, the committed song asset must be regenerated, and the byte-for-byte check against the composer will catch it if it is not. A test should render a single C-4 note on one of these instruments and check that its fundamental is near 262.5 Hz rather than octaves away.